Nothing stops a form, output or tool from opening the saved site for change directly, skipping the command layer. That would bypass undo and the editing rules. We want an architecture test that fails whenever code outside the file readers, the editing layer and the guide's sample-site screenshots asks for write access to the site.

The test class already holds source-scanning checks. One of them collects offending entries into a list and reports them with QVERIFY2 joined by newlines. Another guards against include cycles inside a folder. None of them looks at who mutates the site. Write access probably goes through a `writable()` accessor, so the simplest guard is textual. I walk every .h and .cpp under NIPPO_SOURCE_DIR "/src" with a recursive QDirIterator and keep the files whose contents contain "writable()". I then strip the src/ prefix and flag any file that is not under document/ or editing/ and is not app/screenshots.cpp. That exception exists because the guide's pictures build a sample site directly.

A plain substring scan could silently match nothing if the accessor were renamed, and then the test would pass vacuously. So I count the files that mention it and require more than three. Comments that mention writable() would also count, which is acceptable here. The failure message lists every offending path, so a violation is easy to locate.